The tests for a chart's table text and for copying and printing its table and graph have grown long and overlap. One test checks point indexing and out-of-range access on its own, and another checks table copying next to graph copying. The print test runs into a fixed-file case it does not need. The graph copy check looks at only two pixels. I want a leaner file where each test pins one behaviour clearly. The one-based indexing of points should still be checked through the table. The copied graph should be checked as the whole picture.

Right now the file begins with a test for point indexing and access. It appends two points, calls `replaceY(2, 42)`, checks `points()`, `x(1)` and `y(2)`, and expects `std::out_of_range` for indices 0 and 3. After that comes the table-format test. Then a clipboard test checks that `copyTable(true)` puts `tableText()` on the clipboard, and that `copyGraph(true)` gives a 320 by 160 image with one red pixel and a white neighbour. The printing test covers numbered PDF files, the graph under its heading as `teilchen-2.pdf`, one more table print as `teilchen-3.pdf`, and a closing block in which `usePdfFile` on a fixed `tabelle.pdf` is printed twice and replaced.

This file should be about table text and about copying and printing. The standalone indexing test and the fixed-file block make it read like a catalogue of the whole class. Still, the one-based numbering of points matters for what the table shows, so I want to keep that. My plan is to append (5, 99) in the table test and then call `replaceY(2, 20)` with a short comment. The existing expected text with "5\t20" then only passes if index 2 means the second point. That way the indexing check sits next to the output it affects, and no separate test is needed. The out-of-range checks, the `copyTable` check and the fixed-file replacement check go away from this file. Before I drop them I still need to confirm whether tests in other files already cover them. With them gone, `<stdexcept>` is no longer needed here.

The graph copy test becomes its own test, named for what it asserts. Two sampled pixels say little about whether the copy is faithful. Comparing the whole clipboard image with the source picture is stricter, and it is also shorter. The catch is the format. The clipboard may hand back a different `QImage` format than `Format_ARGB32_Premultiplied`, and `QImage` equality takes format into account. So I convert the clipboard image to `picture.format()` before comparing. A size mismatch would also fail this comparison, so I don't need a separate size assertion.

In the print test, the graph part only checks the file name and the heading word. The blue fill in that picture is therefore unused, and I can pass a bare 320 by 160 image instead. Reading `pdfWords` from `adaptor.description()` rather than from a separate local avoids writing the path twice. A one-line comment says the graph goes to the next free name under its heading. The later table print to `teilchen-3.pdf` is dropped. The check that the first table file still has its original size stays, and it now comes right after the graph print. It still proves that the earlier file was never replaced.

One point needs care. The closing block counted four files in the folder, and that count depended on the extra table print and the fixed file. Both of those go, so the count has to go with them rather than being adjusted to a new number.

What the tests should pin down afterwards is this. The table text is exactly right, with the caption header, one-based replacement and CRLF line ends. The copied graph equals the source picture pixel for pixel once both are in the same format. A graph printed without a printer takes the next numbered name and carries only its heading. An earlier PDF keeps its size. I also want the header comment at the top of the file to describe this narrower scope.